Reading a text tree is slower than it needs to be on ordinary input. For every line, the reader scans the line for a zero byte before parsing it. It then scans value text and section or array names again for a carriage return. These scans are needed only when a line actually contains a zero byte or a CR, and most lines contain neither. When the line source already knows that a line contains neither, the reader should skip those scans. Parse results and reported problems must stay exactly as they are now.

Right now `ParseLine` passes every piece through `CutAtZero`, so each line is scanned once for a zero byte before any parsing starts. `ParseValueLine` then cuts the trailing newline and searches the value text for '\r'. `ParseOpenLine` and `ParseCloseLine` call `FindFieldEnd`, which finds the stop character (':' or ';') and then searches the name again for '\r'. For a typical file with no NULs and LF line endings, all of these scans return the end they started from. That is wasted work on the hot path of reading.

I probably don't need to detect plainness in this stream at all. The line source has already walked these bytes to find the line break, so it is the natural place to learn whether the piece holds a zero byte or a CR. I'll have the source answer that through `PieceIsPlain()`. The source side still needs a look to make sure it reports this correctly. A scan inside `TextTreeStream` would only move the cost rather than remove it. In `ReadLine` I'll store the answer in a new `plain_piece_` member right after `NextPiece`, next to `piece_`, since the flag describes exactly that piece.

With the flag in hand, `ParseLine` uses `piece_` unchanged when it is plain. `FindFieldEnd` gains a `plain` argument and skips its '\r' search when it is set. `ParseValueLine` keeps the newline trimming and applies the CR search only when the piece is not plain. The newline handling through `WithoutNewline` has to stay in every case, because "plain" rules out only zero bytes and CR, not '\n'. The early check in `ParseLine` for '\n' and '\r' at the start of the line is also unchanged.

`SeekTo` clears `piece_`, so I should also reset `plain_piece_` to false there. False is the conservative default: a stale true paired with some later piece could skip a needed cut. `ReadLine` sets the flag right after `NextPiece`, before it returns on a zero-length piece. So the flag never outlives the piece it describes, even on that early return. `GetLine`'s lazy copy doesn't depend on the flag.

Tests should show that output and reported problems are identical with plain and non-plain pieces. I want coverage for a line with an embedded zero byte, a value ending in CRLF, a section name followed by '\r' before the ':', a close line with CR before ';', and the same lines with LF endings. I also want a check after `SeekTo` that the first line read again parses the same as before.